The picture button in the log viewer always writes the graph at its on-screen size. There is no way to choose the resolution, so a picture for a report has to be made by resizing the window. The strip chart in the direct I/O window cannot be saved as a picture at all.

Both should work the same way. The user picks a file (PNG, or PDF by its extension), is then offered the current width and height in pixels, and can change them before the file is written. Cancelling at the size prompt writes nothing. A file that cannot be written is reported with the error pop-up. The strip chart is saved from a "Diagramm als Bild speichern ..." entry in the window's "Datei" menu.

Today `LogAnsicht::bildSpeichern` asks for a file with the title "Bild speichern (PNG oder PDF)" and the filter "*.png". It then hands the path to `LogGrafikSpeichern`, which picks `savePdf` or `savePng` by the file ending and returns `kFehlerLogBild` on failure. Width and height are passed only as whatever the call leaves them. The old test expects the PNG at `grafik->size()`, so in practice the picture is always the on-screen size. The direct window's strip chart is a QCustomPlot too, but nothing offers to save it.

The saving logic should not live in the log viewer any longer. I would otherwise write the same select-file, ask-size and write sequence a second time for the strip chart. Instead I move it into a small ui helper beside the strip chart. One part asks for the file and then for the size, and returns whether the user cancelled, succeeded or failed. A lower part only writes a plot to a path at a given size, choosing PDF by name and PNG otherwise. `LogGrafikSpeichern` keeps its signature and just delegates to that writer, so its existing callers are unaffected. `bildSpeichern` shrinks to a single call and raises `kFehlerLogBild` only on a real failure, never on cancel.

For the size prompt I use the field dialog, titled "Bildgröße", with "Breite [Pixel]" and "Höhe [Pixel]". Both are prefilled from the plot's current width and height, so accepting them unchanged reproduces the old result. Cancelling either the file prompt or the size prompt must leave no file behind. The size must therefore be known before anything is written, not adjusted afterwards. A path inside a directory that does not exist makes the save fail. That case should show the error pop-up rather than fail silently.

The menu wiring moves as well. `LogMenueEinrichten` lives in the log viewer and needs `ChildWindow`, `QAction` and the help flag only for that one entry. Now that the direct window gains a second entry, it is more natural for the window to build its own "Datei" menu: "Log-Datei anzeigen ...", then "Diagramm als Bild speichern ...", then the separator and "Beenden". So I remove `LogMenueEinrichten` and its forward declaration of `ui::ChildWindow`, and keep `LogDateiAnzeigen` as the function that entry calls. Its comment is rewritten to describe the menu item on its own. The direct window's setup code still needs a look so that it adds both actions with the object names `LOGANZEIGEN` and `DIAGRAMMSPEICHERN`. It probably still respects the help mode the old code checked.

The log viewer test grows. Clicking `BILDSPEICHERN` should show the "Bildgröße" dialog with the graph's own width and height as defaults, formatted the way the dialog fakes record them. Answering 640 by 400 should yield a PNG of exactly that size. A second save to a name ending in ".pdf" should produce a file starting with "%PDF-". The test file now needs `ui/child_window.h` and `QMenu`, because it inspects `fenster->dateiMenu()`.

A new test pins the strip chart path. It checks the exact order of the "Datei" menu, then logs some samples. Triggering `DIAGRAMMSPEICHERN` with 800 by 300 must give a PNG of that size. Supplying a file but no size answer stands for cancelling, and no file may appear. A path under a missing directory must end with the error dialog titled "Fehler #301346", which is probably the same code the log picture already uses.